The test meant to show that a failed write leaves the previous rowset XML file intact does not work when the suite runs as root. It relies on a read-only folder, but root can write anyway, so in root-run environments such as containers and CI the test skips itself and checks nothing. I want a test that really makes the write fail partway through, for any user, and that still confirms the old target file survives and a "kann nicht geschrieben werden" error comes back.

Right now ReadOnlyFolderKeepsTheOldFile removes write permission from the temp directory and restores it through a small RAII struct. It then probes by opening a file. If the probe opens, the user is root and the test calls GTEST_SKIP. Under root the failure path is never exercised. It also only covers the case where the file cannot be created at all. A write that breaks in the middle, like a disk filling up, is a different and nastier situation for keeping the old file intact.

I'll use a per-process file size limit instead. RLIMIT_FSIZE applies to every user, root included, and makes a write fail partway through. I set rlim_cur to 4096 and keep the hard limit. I build enough rows, 2000 copies of the first betragRows() entry, so that the output certainly goes past 4096 bytes. Going over the limit raises SIGXFSZ, which kills the process by default. So I ignore the signal, which makes the write fail with an error instead, and save the previous handler. The test calls writeRowsetXml directly and catches DataError, because I want to check the message and not just that something failed. Afterwards it puts back both the limit and the signal handler. It has to do that before the EXPECTs, so gtest output and later tests can write freely. An ASSERT failing after setrlimit would skip the restore, but the only ASSERTs come before it.

The test should pin down two things. First, the message contains "kann nicht geschrieben werden". Second, expectTargetUntouched still holds, meaning the writer must not truncate the target in place. That probably needs checking in writeRowsetXml's temp-file handling. The test needs csignal and sys/resource.h.